Every update window creates and owns its own worker thread and tears it down on close. The application should instead run updates on one update facility that it owns, and the window should only drive that facility. The proxy-exclusion test has to construct the window the new way and keep passing.

Right now UpdateWindow owns a std::unique_ptr<UpdateWorker> and a raw QThread. In startRun it moves the worker onto a new "UpdateWorker" thread, connects started to run and finished to quit, and starts the thread. In stopRun it cancels the worker, quits and waits on the thread, then deletes both. I want thread lifetime to belong to an application-level UpdateService that the session owns. The window will take that service by reference, get its worker from prepare(env) in the constructor, call start() when shown and finish() on close, and keep only a non-owning pointer that becomes null afterwards. worker() stays null once the window has closed.

That changes the constructor signature, so every caller has to change. The proxy-exclusion run test is one of them. It needs to include the service header, build a local UpdateService before the window, and hand it in. The service is declared first, so it outlives the window and the window's close can still call finish() on it. The test's assertion is unchanged: the window closes by itself within 60000 ms under no_proxy "*".